The test-page runner's source file has grown to hold three unrelated things: the code that drives the print job, the progress window the user sees, and the filter that swallows user input to every other window while a job runs. The window and the input blocking can only be reached through a full print job, so they cannot be tested or reused on their own. I want them split out, each with its own public interface, leaving the runner to drive the job. What the user sees and can do must not change at all.

Right now everything sits in an anonymous namespace in the runner's source file. There is the JobView struct describing how the job stands for the user-interface thread. There is stallText, which turns an optional PortStatus into advice. ProgressDialog is an application-modal QDialog with a message label, a progress bar, a status label and a Cancel button. Its reject() only calls onCancel once and never closes the window. Then there are isUserInput and InputBlocker, which install an application-wide event filter and eat input for every window except the dialog. Because of that anonymous namespace, none of these can be reached by a test or by another command, and the file pulls in a long list of widget headers that the job logic itself does not need.

I plan to move ProgressDialog, together with JobView because setView takes it, into its own header and source pair under the kestrun namespace. stallText stays file-local next to the dialog. The method bodies move across unchanged. That covers the message choice between ejecting, stopping while stalled, stopping, and sending, the int range on the bar, the status label shown only when stalled, Cancel disabled while stopping or ejecting, and the resize when wrapped text needs more height. InputBlocker and isUserInput go into a second pair of files in the same way. The runner then includes both headers and needs only QCoreApplication, QEventLoop, QMetaObject, QPointer and QTimer from Qt. JobState, the worker-side reporting class, and kDialogAfter stay where they are, because they belong to running the job.

I am not rewriting the dialog or merging the blocker into it, even though the blocker's only allowed window is the dialog. The blocker's comment explains why it has to exist separately. The dialog appears only after the half-second delay, and input queued before then would otherwise reach the main window after the job ends and start a second command. Keeping the two as separate pieces keeps that reasoning visible and lets each be tested on its own terms.

There are a few edge cases to carry over exactly. The first is the Close case in isUserInput: only a spontaneous close is blocked, so the program can still close windows itself. The second is the isAllowed walk, which accepts the allowed widget, anything parented under it, or its QWindow handle, and treats a null QPointer as allowing nothing. The third is removing the filter in the destructor. The object names pinTestProgress, message, progress, status and cancel must stay the same, since existing tests probably find widgets by them.

Beyond this file, the new sources have to be added to the build; the build script still needs a look. While touching the tests I will also replace QApplication::setActiveWindow in the main-window focus test with window.activateWindow(). The static call is deprecated in recent Qt, and the instance call does the same job before qWaitForWindowActive.

The new tests should check the dialog directly. Rejecting twice, by Cancel, Esc or close, calls the callback once and leaves the dialog open. Cancel is disabled after stopping and while ejecting. The status label appears only when stalled, with the generic advice when there is no PortStatus. The window grows when the wrapped text gets longer. For the blocker, the tests should check that key and mouse events to another widget are swallowed, events to the allowed dialog and its children pass, a spontaneous Close to the main window is eaten while a programmatic close is not, and nothing is filtered once the blocker is destroyed.